Several sources, including the Mersenne random-number code, no longer match the project's configured formatting style. Short functions sit on one line, some lines run past the width limit, and some wraps break in the wrong place. Running the formatter therefore rewrites these files and adds unrelated noise to later reviews. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs carry only real changes.

Right now `Twist` is a one-line function body. In `TRandomMersenne::Random`, the statement that builds `bits` from the upper and lower parts of `r` sits on one line, which is probably just over the width limit. In `IRandom`, the `value` cast is broken right after the `=` instead of at the `+`. None of this is a bug. It only differs from what the formatter now produces. The rules that seem to apply are: no short functions on a single line, a fixed column limit, and breaking at the lowest-precedence operator with continuation lines aligned under the open parenthesis. The same rules affect other files, such as the controller's `SeparatorFollows` and `SignIndex`, its array and initializer layout, and a condition that now fits on one line. So those files get reformatted alongside this one.

I want to run the formatter over the whole tree rather than hand-edit these spots, so the result can be reproduced and stays consistent. The main risk is an accidental change to meaning. The tokens in `Twist`, in the bit pattern passed to `std::bit_cast`, and in the `min` plus `offset` arithmetic with the `value > max` clamp must stay exactly the same. A check should pin two things. For a fixed seed, the sequences from `BRandom`, `Random` and `IRandom` must be unchanged. A formatter dry run must then report these files as clean.